Screen readers give the record editor's edit boxes and the main window's file list no proper spoken name. Users who depend on them cannot tell which field or list has focus. The tests should prove that each control is spoken with its visible label, and that the file list is spoken as "文件列表".

The test helper header offers only small Win32 helpers, such as windowText, which reads a window's caption with GetWindowTextW. Nothing there asks what a screen reader would actually announce. The name Windows gives a control comes from the accessibility layer, which derives it from things like a preceding static label. That means the caption text is the wrong thing to check. For the list view the caption is not used at all. The layout side is getting an off-screen NameLabel placed just before the list, so the tests need to see the name that results.

I'll add accessibleName next to windowText, backed by oleacc. It calls CreateStdAccessibleObject with OBJID_CLIENT and reads get_accName for CHILDID_SELF. If the object can't be created, it returns a distinct marker string so the test message points at that cause instead of showing an empty name. A null BSTR gives an empty string. The BSTR and the interface must both be released. The build probably needs to link oleacc; I still need to check that. The tests should compare every editor edit box with its label text, and compare the report list with "文件列表".